The simulator's control interface names the contactless sector card kind "mifare", both in the insert command (for example "insert 255 mifare") and in the "cards" listing ("255=mifare:5A3C9E12,..."). Everywhere else the tests and comments call this kind "the sector card", so users meet two names for one thing, and one of them is a product name rather than a description. I want the kind to be called "sector": typed as "insert 255 sector", with its options unchanged, and reported as "sector:<uid>" by "cards". Scripts and tests should use one consistent word.

Today the control parser takes "insert <slot> <kind> [options]", and for slot 255 it accepts "mifare" next to "rf-cpu". The card it builds has a 4-byte UID (5A3C9E12 by default), per-sector key A/B, value blocks, and an "order" option for the byte order of counts. The "cards" command prints each inserted card as slot=kind:uid followed by state flags, so a freshly opened sector card appears as "255=mifare:5A3C9E12,active,sector1". The comments in the seat and field tests already say "the sector card's own type". The name is the odd one out, and a product name does not fit a simulator's neutral vocabulary.

The fix is a rename of the kind word in two places: the word the insert parser matches, and the word the cards listing prints. These must change together. If insert accepted "sector" while cards still printed "mifare", the listing would no longer echo what the user typed, and the assertion on the cards output would show the mismatch. I am probably looking at a table or switch that maps kind names to card constructors and back. If one string serves both directions, a single edit covers both. If not, I need to find each place that spells the name.

I considered keeping "mifare" as an alias so older scripts still work. The code suggests this is cheap, since the parser already has a list of names. But an alias keeps two names alive, and it leaves open which one "cards" should report. I would rather have one name throughout. Whether the old word should now give an "err" reply or be quietly accepted is a decision to make on purpose, not to inherit by accident. Either way, I won't let the listing keep the old word.

Edge cases are in the options, which must keep working under the new kind word. "uid=01" (too short), "keya=FFFF" (too short), "order=big" (not a known order) and "ats=05" (ATS makes no sense for this kind) must each still answer with a reply starting "err ". "order=lsb" must still be accepted and still make counts travel least significant first on the T61 variant. The card-type query 0x3232 on slot FF should still return "08", because that value comes from the card itself and not from the control word. The activation answer (type 08, UID 5A3C9E12, checksum E2) does not depend on the name either.

Beyond the parser and the listing, every test and script that inserts this card needs the new word. That covers the field tests here and the contact seat test that inserts slot 255 to check card-type settings. Help text, usage messages and any documentation of the control protocol that lists the kinds probably spell "mifare" too, and they still need a look, as do any enums or class names that carry the old word. Renaming internal identifiers is optional, but the user-facing strings must agree.

The tests should pin down the following. "insert 255 sector" returns "ok" in each scenario that used to insert the card under the old name. "cards" reports "255=sector:5A3C9E12,active,sector1" after sector 1 is opened. The bad-option list, now written with "sector", still fails with "err ". The T61 byte-order test still works with "insert 255 sector order=lsb". The block, value and authentication assertions stay as they are, which shows the rename changes nothing about the card's behaviour.